The application object catches data-file errors that escape event handlers. It does this by overriding event dispatch, and that override is fragile. We want file errors never to travel through the event loop. Every place that reads or writes a data file should handle its own errors. When a screen fails to build because a data file is damaged, the file's message should appear, the program should end, and the half-built screen should never be shown.

Today loadStars in the mode screen wraps its picture read in sv.guard, with the screen itself as parent. If the star picture is missing or smaller than two StarPictureSize stars wide by one high, the FileError is caught and reported right there. Then loadStars goes on to call cutStarPictures on a bad image, and the TF_Mode constructor keeps building a screen that should never appear. Constructor errors that escape altogether fall back on FudemaruApplication::notify, which catches FileError during event dispatch. I'm dropping that class, so main uses a plain QApplication.

Since the navigator's open and replace will build every screen inside guard, using the current screen as parent, a constructor that simply throws is already covered. So loadStars should stop guarding and just throw. It no longer needs a parent widget, and that parameter goes away. The error then aborts the constructor, the navigator shows the message, and the caller gets nullptr back. I still need to check the other screen constructors for local guards that swallow errors, and check that callers of open and replace handle nullptr. A test should remove or shrink the stars picture, open the mode screen, and confirm that the message is shown, the return is nullptr, and no screen is shown.